When a step limit is set in the loop options, the game stops one frame short: the last step runs but is never presented, and a room change that step requests is replaced by the game ending. The limit should end the game only after the last step has run and been presented.

Right now `RunGame` checks `max_steps` after `RunStep` and the `steps_run` increment. When the limit is reached, it overwrites `pending_room_change` with `kEndGame` unless it is `kAbortGame`. Because something is then pending, the `!Pending()` guard skips `present_frame`, so the final frame is lost. That is why the transition test expects only `{0, 5}`. The same overwrite also drops any room change the last step asked for. I want to move the check to the top of the loop body. Once `steps_run` has reached the limit, set `kEndGame` (still leaving `kAbortGame` alone), call `PerformPendingRoomChange`, and `continue`. That last part probably relies on `running` going false so the loop exits, and I should confirm that.

Checking at the top, rather than only skipping the overwrite after the step, lets the last step's room change run first. It also means `max_steps` of 0 now ends before any step runs. The `LoopOptions` comment needs rewording. Tests should pin that the last step is presented, giving `{0, 5, 5}`. The persistent-instance test reaches the same log with `Play(2)` instead of `Play(3)`.